When GO! is pressed while the window is still reading an input's header, the run should wait for that reading and then go ahead once, with the fields filled from the header. If the reading fails, or a newer reading replaces it, the held GO! should be dropped. A step queued behind a reading should run only for that reading. Today this bookkeeping is spread through the main window and is easy to get wrong.

Today the header reader starts a job, ignores a report whose reading number is not `latest_`, and emits either `read(envelope)` or `failed(message)`. The main window keeps `afterHeader_` and `goWaitsForHeader_` itself. Nothing ties the pending step or the held GO! to the reading it waits for, so a later `start` does not drop them. I want the reader to own both. `start` takes the step to run afterwards, stores it and clears any held GO!. The reader can then be asked to hold GO!. That answers false when no reading is under way, so the caller runs GO! at once.

In `report`, a stale reading still returns before it touches anything. Otherwise the step is taken out with `std::exchange`, so it runs at most once, and is handed along with `read`. On failure the held GO! is cleared and only `failed` is emitted. After `read`, GO! is released only if it is still held. That way a step that starts a new reading drops the GO! instead of letting it fire on outdated fields.

The thread pool gives way to the same thread helper `RunWorker` now uses, and the destructor still waits for it. The form needs rewiring to the new `read` signature and to the release signal.

Tests should pin down these cases:
- A held GO! is released exactly once after a successful reading.
- It is never released after a failure.
- It is dropped when a new reading starts.
- A stale report runs no step.